Two problems with the quick-transfer store. First, on first start the app takes over any "db.sqlite" left in the temporary folder, from the old layout, without checking it. Where that folder is shared, another local user could have left that file there, or a link to one, and it would become this user's history. It should be taken over only from a folder that belongs to this user alone. Second, a newly saved record can be given another row's id. When a save fails, nothing reports why. Each record needs its own id, and a failed save should report its reason.

Today the `DataBaseMethod` constructor handles a missing "<library>/db/db.sqlite" by looking for "db.sqlite" in `QDir::tempPath()`. If it finds one, it renames it into place, and falls back to copy and remove when the rename fails across file systems. It checks nothing about that file or that folder. `saveQuickTransfer` inserts a row and, on success, takes the identifier from `getLastQuickTransferId`. That function selects the largest id in the table, and if the table yields no row it falls back to the current seconds since the epoch.

The id logic is wrong in two ways. Another connection can insert between our insert and our select, so we read its row. Also, once a row sits at the largest possible id, SQLite gives new rows a free id chosen at random, so the largest id is no longer ours. The connection already knows the rowid of its own last insert, so I will read `m_db.lastInsertRowId()` directly. I could keep the "largest id" query and wrap it in a transaction, but that only closes the first gap, not the second. With `getLastQuickTransferId` gone, along with the `kLastId` query and the `QDateTime` include, I will add `lastError()` to expose `m_db.lastErrorMessage()`. That lets a caller say why a save failed. Other callers of `getLastQuickTransferId` elsewhere in the project probably exist and still need a look.

For the takeover, I don't want `DataBaseMethod` deciding on its own whether a folder is shared. Instead it will take an optional `FolderAccess` and ask `isPrivateFolder` about the temp folder. That keeps the judgement in one place and lets a test fake it. If no `FolderAccess` is passed, nothing is brought over; the default is nullptr. The logic moves into `adoptEarlierStore`. I check `isSymLink` before `isFile`, because `isFile` follows links, and a link that points at a real store in this user's own folder must still be refused. A dangling link fails `exists()` and is skipped. The rename-then-copy fallback stays as it is. In every skipped case the constructor simply opens a fresh store at the target. The `AppCore.h` include no longer seems needed here, and `FolderAccess.h` replaces it.

Outside this file, the header gains the new constructor signature and a forward declaration of `FolderAccess`. `DataBaseCenter` has to accept the folders pointer and pass it to both places that build the method object. Its save path should collect `lastError()` on failure and post a failure notification that carries the reason, because the poster reads the outcome straight after posting.

The tests need a fresh temporary folder per test, and they must tell the fake folders whether the temp folder is private. Adoption should still move and migrate the store when the folder is private. A store in a folder others may write to should stay where it is. So should a link to a store in a private folder. In both of those cases the store should open empty and the target should not be a link. Finally, after a row is placed at the largest qint64 id, a saved record must carry the id of its own row, not the largest one.